The test sources don't follow the project's clang-format style. Include order is inconsistent, concatenated string literals and long initializers sit on single lines, and closing namespace comments have one space. Bring the files to the standard formatting so a format check passes and future diffs stay clean.

In this MemoView test, the "support/GuiTest.h" include sits ahead of "MemoView.h" and "TextBoundary.h". That breaks the case-sensitive ASCII order the formatter imposes. The kMixed table also joins adjacent literals on shared lines with trailing comments, and the anonymous namespace closes with a single space before the comment. None of this changes behaviour, because adjacent literals concatenate the same way however they are split. So I am only applying the formatter's output, not hand-tuning a layout. I move the support include last, split each literal piece onto its own aligned line and keep each comment on the last piece of its entry. I also use two spaces before the namespace comment.

The edge to watch is that splitting "\xC3\x9F" "e" must keep the literal break. If the pieces were joined, "\x9Fe" would read as one hex escape. The same formatting pass runs over the other test and source files. No new test is needed; the existing MemoView tests should pass unchanged.